The Redis pub/sub coherence code locks its internal mutexes (the durable-queue mutex, the health mutex, the tasks mutex) through plain standard-library lock guards. The compiler therefore cannot check which fields each mutex guards, and a path that touches the queue, the lost-append count or the lag samples without the lock goes unnoticed. The thread pool and the connection pool are moving to the project's annotated mutex and lock types. This code should use them too, so Clang's thread-safety analysis covers it, with no change in behaviour, including the retry loop's waits and wake-ups.

In this file every critical section except `RetryLoop`'s takes `m_durableMutex` or `m_healthMutex` through `std::lock_guard<std::mutex>`. `RetryLoop` holds `m_durableMutex` in a `std::unique_lock`, unlocks it around `ResendQueued`, locks it again, and waits on `m_retryWake` either without a timeout or for `kRetryInterval` with a predicate on `m_stopRetry`. None of this is visible to Clang's analysis. Reads of `m_queue`, `m_lostAppends`, `m_seenLive`, `m_lastApplied`, `m_runId`, `m_stopRetry` and `m_lags` are guarded only by convention.

The related code is already moving to `TMutex`/`TMutexLock` with `GUARDED_BY` fields. In the thread pool, `TMutexLock` exposes `Unlock()`, `Lock()` and `Native()`, and `Native()` is what a `std::condition_variable` wait receives. In the same class, `~Impl` and `LaunchTask` are switching `m_tasksMutex`, and `TimedLockHold` becomes a `SCOPED_CAPABILITY`. So in this file I replace every guard on the durable and health mutexes with `TMutexLock`. I keep the scopes exactly as they are, because the narrow blocks in `ResendQueued`, `Replay`, `CatchUp` and `GetHealth` are deliberate: Redis calls must not run under the lock.

`RetryLoop` needs the most care. The `unlock()`/`lock()` pair around `ResendQueued` becomes `Unlock()`/`Lock()`. That matters because `ResendQueued` itself takes `m_durableMutex` several times, so the loop must not still hold it there. Both waits move to `lock.Native()`. The analysis cannot see that a lambda runs with the mutex held, so the `wait_for` predicate reading `m_stopRetry` needs `REQUIRES(m_durableMutex)`. `~Impl` does the same for its `m_pendingTasks` predicate. I could instead drop the predicate and loop by hand, but that would change how spurious wake-ups and the timeout behave. An annotated lambda keeps the logic identical.

There are a few edge cases to watch. In `ResendQueued`, the branch after a successful stream write declares a lock in the middle of the block, after `m_streamDown = false`. That placement stays, so the lock still covers only the `m_lostAppends` subtraction. In `NoteLive`, the health lock is held for the rest of the function, and that also stays. `condition_variable::wait` on the native handle releases and reacquires the mutex without telling the analysis. That is fine here because the lock object is still considered held after the wait.

Other places have to follow. The field declarations in the header should get `GUARDED_BY(m_durableMutex)` or `GUARDED_BY(m_healthMutex)`, and the mutex members should become `TMutex`. Otherwise the annotations check nothing. Once the fields are annotated, any helper that reads them while the caller holds the lock will need `REQUIRES`. I still need to check `IsForgotten`, which now asserts `m_lock`, and whatever fills `m_counters`, because the counters are read outside any lock and are probably atomics. The build with `-Wthread-safety` should then come up clean.

Since behaviour must not change, tests should pin it down. A failed resend must requeue the message and leave the loop waiting about `kRetryInterval` before trying again. Setting `m_stopRetry` in the destructor must wake the loop and let it join promptly. When the queue is empty and nothing is lost, the loop must clear `m_streamDown` and `m_publishDown` and sleep until it is notified. `GetHealth` must report `queuedNow` and lag figures that match the queue and samples under concurrent `NoteLive` calls. A build check with thread-safety warnings treated as errors would catch any lock that is later missed.